The job options keep what applies to the next output stream of each kind as a scatter of loose members, spread across the options class: codec name, copy flag, "disable" flag, language and bitstream filters, one member per kind for each. Every place that handles "the next video/audio/subtitle/data stream" has to pick the right member for the right kind by hand, and resetting them after a stream is made is easy to get partly wrong. Each kind's pending stream settings should live together as one unit per kind. Option behaviour must stay the same.

Right now TFFmpegOptions holds Fvideo_disable, Faudio_disable and the rest, plus Fvideo_codec_name through Fdata_codec_name, Fvideo_stream_copy through Fdata_stream_copy, three language strings and three bitstream filter chains. opt_codec walks an if/else chain over "vcodec", "acodec", "scodec" and "dcodec" just to pick two pointers, a name and a copy flag. Whatever resets these after a stream is created probably has to list each member one by one. I want one struct holding codec_name, stream_copy, disable, language and bitstream_filters, and one member of it per kind: FNextVideo, FNextAudio, FNextSubtitle and FNextData. Then a new stream can take its kind's struct, and the job can replace it with a fresh default. The codec name also picks the decoder for the next input, so the input path drops it the same way.

I am leaving the codec tags, Fvideo_discard and the quality settings where they are for now, because they are not part of this same stream-creation handoff. Some asymmetries carry over. Data streams get a language slot and a filter chain they never had, and those probably stay unused. The option table needs a two-level member accessor for "vn"/"an"/"sn" and "vlang"/"alang"/"slang", since the existing single-member Of form cannot reach inside the struct. opt_codec becomes a choice of which struct to use. Everything that read the old names also needs updating, and I still need to check where it resets them: stream creation, input opening and the new* options.

The tests should keep asserting the same behaviour under the new names. An opened input leaves FNextAudio.codec_name empty. A failed input also releases the decoder names. "vn" stays in force across outputs until "newvideo" makes a video stream and clears FNextVideo.disable. The options snapshot helper should read the new fields so that the defaults checks still compare like for like.